When the program folder goes out of reach for a while (moved, unmounted, or replaced by an empty folder), settings saved during that time should not go into whatever stands in its place. Today they are simply lost. They should be kept and written once this copy is shown to hold its lock again, or at the end of the run if the lock is still this copy's then. They must never be written while the folder is away or the lock belongs to another copy, and no box should appear as the run ends.

Two related problems also need fixing:

- **Misleading wording.** A lock bearing this computer's name and machine id but from another start of its system is described as "another computer also named …". It could just as well be this computer before it was restarted, and the message should say so.
- **Offer shown over a refusal.** The offer to take the log back can pop up over the refusal box that queued it. The operator then answers the offer first, and the refusal underneath still says the log "can be taken back" after it was.

Today `prove()` returns `Proof::Unknown` in two cases: when `outOfReach(h)` gives a reason, and when the lock file cannot be read. It then returns `Proof::Ours` later as if nothing had happened. Nothing records that there was a gap, so nothing can react when the folder comes back. The settings callers now hand `LockedOut` a way to redo their write: `WriteQSOpref` passes itself as a callback, and the keyer and spot files go through `LockedOut::writeSettingsFile`. So this file's job is to decide when those held-back writes may run, and to run them.

I'll add a `doubted` flag to `Holding`. It is set on both Unknown paths. On the next Ours it is cleared with `std::exchange`, which also fires `notifyStateChanged()`. The queued lambda in `notifyStateChanged` then calls `LockedOut::writeHeldBack()` before the state listener. That keeps the writes on the program's thread and outside the holding mutex, which `prove` runs under. The listener also learns the lock is sound again, which fits its documented role. I'll update that documentation in the header to say the listener also fires on recovery and that held-back writes come first.

I could write the held-back files directly inside `prove`, but that would run file writes under the mutex and possibly on the renewer thread. I reuse the existing queued notification instead.

At `release()` the run is ending, so this is the last chance. Under the mutex I check `!h->lost && prove(*h) == Proof::Ours`. Only then, after the mutex is dropped, do I call `writeHeldBack`, and I do it before the renewer is stopped and the lock file removed. A lock found lost here is not reported to the operator, because the run is ending anyway. After `h.reset()` I call `LockedOut::forgetHeldBack()`, so nothing queued can be written later without a lock. Before a later `acquire` that matters.

For the wording, `Loss` gets an `otherBoot` field. `lossNow` fills it from `onThisComputer(*owner)` whenever `namesAnotherComputer` is true. The two cases then read differently:

- **`OtherComputer`:** the lock file cannot tell a restart from a disk clone, so the text names the computer as "named \"…\" with this computer's machine id, in another start of its system". It then offers both explanations: this computer before it was last started, or a computer cloned from its disk.
- **`HeldThere`:** the holder is alive while this copy runs, so it must be a clone, and the text says so.

The existing test for the clone case needs its expected string changed to match the new text.

For the offer, I split `offerLater` so the queued part, `offerWhenAnswered(generation)`, can reschedule itself. If a modal widget is active, it retries after 100 ms using `QTimer::singleShot`. The generation check stays first, so a lock taken back or released in the meantime drops a stale offer. The modal check sits behind `qobject_cast<QApplication*>` because tests run under a plain `QCoreApplication`, where `activeModalWidget` does not apply. The retry posts to `QCoreApplication::instance()` directly rather than the captured `app` pointer, since it is re-entered from the timer. The offer's text is still built when it is shown, so it reflects the lock as it is by then.

The new test should cover a setting changed while an empty folder stands in for the real one, then check three endings:

- **Folder back:** the profile is written at release as its normal write makes it.
- **Folder still away:** nothing is written.
- **Folder back but the lock now another computer's:** nothing is written.

In every case no prompt should be recorded. The test also confirms that `WriteQSOpref` returns false while the write is held back.